Distress signals are now placed under their final name without replacing whatever is already there. Where the system cannot rename without replacing, the placement falls back to a hard link. The disk-fault test shim can fail writes, closes and renames, but it cannot fail that placement step. We cannot test that a signal whose placement hits a momentary disk error fails whole and leaves nothing behind. We also cannot test that such a failure is not mistaken for a taken name, which would send the signal on to the next millisecond. The shim should be able to inject those faults.

The preloaded shim decides what to fail from DISK_FAULT, limited to DISK_FAULT_FOLDER. For "write-error" and "write-interrupt" it fails only the $DISK_FAULT_AT-th write to a regular file in the folder. It does this by reading DISK_FAULT_AT inline in write() and counting in a static. For "rename" it fails every rename onto a name in the folder. It has no hook on renameat2 or link, and those are the calls a no-replace placement goes through. A disk error there therefore cannot be simulated.

I am adding two modes that count the same way as the write faults. The first is "rename-noreplace". It intercepts renameat2 and fails only the $DISK_FAULT_AT-th call that carries RENAME_NOREPLACE and targets the folder. The payload version of a file signal is placed by a rename that replaces, and that call must stay untouched. So the flag check matters, and it should come before the count so that replacing renames do not use up a slot. The second is "link". It intercepts link() and fails the N-th hard link into the folder. That path only runs when renameat2 with RENAME_NOREPLACE is refused. The test therefore preloads the separate no_rename_noreplace shim first, and the header comment should say this. My interposed link() forwards through linkat with AT_FDCWD, which avoids recursing into itself. renameat2 goes straight to the syscall, the same way rename already does.

Three call sites would now repeat the "read DISK_FAULT_AT, increment, compare" logic, so I am pulling it into a small FailsNow helper that takes a pointer to each call's static counter. The order of the conditions matters. The counter must advance only for calls that match the fault and the folder, so FailsNow goes last in each condition, just as the increment did in write. Folding it in changes nothing for write. The only other change to write is that the getenv moves inside the helper. Adding <fcntl.h> is probably what provides AT_FDCWD and the RENAME_NOREPLACE flag.

The tests should cover both new modes in the disk-fault cases. With each one, a signal must come out whole or not at all: nothing stays in the folder, and the failure is not treated as a taken name that moves the signal to the next millisecond. The test harness's raise() has to accept a blank-separated preload list so that the link case can stack both shims.